Account migration writes names, home paths and other fields into passwd-style files and into syslog as they come. A stray newline or other control byte can split a line in an account file or in a log message. Such text should be caught before it is written, and shown readably in logs. The temporary-file cleanup helper should also be shareable across migration steps.

Today write_user hands an entry straight to putpwent, and nothing in this module looks at the bytes first. I want one check that reports any byte below 0x20, so callers can refuse the entry rather than let it break or add lines. For logs I want a separate rendering that keeps printable text and writes control bytes and DEL as "\xNN" via snprintf. An 8-byte buffer holds those four characters and the terminator. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The check does not flag DEL, but the log rendering escapes it. A test should pin down both of those, plus the lowercase two-digit form, e.g. a newline becoming "\x0a".

TempName is private to the steps file right now. I am moving it into this module's header so other steps can use it too. Its destructor goes out of line here, which needs unistd.h for unlink. The old copy must go from the steps file. The raii and platform headers now live under vexa/support and vexa/platform, so the includes follow. Which callers should adopt the check and the log rendering still needs a look.